When a run posts messages into several areas, nothing records whether each area actually got its message. An area that is left out or whose store fails just goes by quietly. The run's end state and exit code do not show that anything was lost.

Birthday cards have a second problem. Running the card command again on the same day posts every card again into areas that already have it.

We want each message counted as stored or not stored. A run that failed to post something should log a summary and end with a distinct exit code. A repeat card run on the same day should skip the areas a card already reached.

Today PostToAreas goes through the areas named in `areas`. When OpenAreaForPost refuses an area, it simply continues. For the others it sets the header, writes the body and releases the area, then touches `flag_file` without checking anything. It does not look at whether PostArea actually stored the message. So a failed store still touches the flag, and nothing above this loop can know how many messages went out.

My plan is to keep two run-wide tallies, posted and not posted, behind small free functions. Every area then counts one way or the other. A refused open counts as not posted. After writing, I read post.Stored() before ReleaseArea and treat a false value as not posted. The flag file is touched only when the store succeeded. The request scanner's answers and failed marks should feed the same counters, so the application can log a summary and choose an exit code after the command.

I could give PostToAreas a return value, but then every caller would have to add results up itself. A global tally matches how the run ends. Some failures should still end the run with their run-time error number without stopping the remaining posts, for example a journal that cannot be written. For those I keep only the first code and report it at the very end, so one bad write doesn't cut short the other areas.

For the cards I add an optional PostJournal pointer, defaulting to null so existing callers stay unchanged. An area the journal already has is skipped outright. It counts as neither posted nor not posted, because nothing failed, and the card maker tallies those skips itself. After a successful store the journal is told about the area, and the flag is touched before that.

The BodyLines case is an edge: the body is used up only at i == n. If the last area is skipped by the journal or refused, the body is simply never consumed, which is harmless.

Tests should pin down these cases:
- a refused area raises NotPostedCount and leaves the flag alone;
- a failed store counts as not posted and records nothing in the journal;
- an area already in the journal produces no post and no count;
- only the first deferred error is reported.